The refresh-case test still walks the old per-command text list, but command texts, menus and handlers are moving into one command table. The test needs to keep checking that every command is either a refresh case or known to show nothing new, against that table.

Today the test collects the commands that have a refresh case into withCase. It then loops over CommandTexts(). For each text.id it expects the command to sit in exactly one of withCase and kShowNothingNew. On failure it prints menuText, or the prompt when there is no menu text. The command texts and the menu definition are being folded into a single command table that also drives the menu bar, so "app/commands.h" goes away. The test must follow it by including "app/command_table.h" and looping over the CommandRow entries of CommandTable().

One way rows differ from the old texts: a row's id is optional. Some rows probably carry no command, such as separators, submenus or the recent-file place. Those rows must be skipped before *row.id is dereferenced, or the test would crash or count them wrongly. The failure message keeps its fallback from row.text to row.prompt. The test itself still pins down the same invariant: every real command is either a refresh case or known to show nothing new, never both and never neither.